The read-only-folder test for atomic writes leaves the target file at 0644, so an unprivileged writer cannot open it anyway. That hides a writer that truncates the file in place and then fails. The test should keep the file writable while the folder is read-only.

The test ReadOnlyFolderReportsAndKeepsTheOldFile writes "old contents\r\n", makes the folder 0555 and sets the file to 0644, then runs ExpectFailureKeepsOldFile under RunUnprivileged. It checks that the bytes are unchanged and that the folder still holds exactly one entry. Because the unprivileged user cannot write a 0644 file it probably does not own, a broken writer that opens the target with truncation would also be refused. The test would pass even though it never exercises the case that matters.

I'll change the file mode to 0666 and keep the folder at 0555. With that setup, a writer that truncates in place can reach the file, so it would lose the old contents and fail the byte check. A correct writer has to create a temporary file and rename it, which the read-only folder blocks, so it reports failure and leaves the file alone. I'll add a comment explaining why the file is left writable, so nobody tightens it back to 0644 later.